When the bright-field reconstruction ends with a volume that is zero as the files hold it, the failure message always says that the prior's scale sigma-x or the target gain is far too small. A target gain far too large, for example 3e38, also produces such a volume, because the voxels fall below the float range. In that case the message points the user the wrong way. The reason should name what is actually out of scale, and the end-to-end run test should check this for each case.

Today zeroVolumeFault gives one reason for every zero volume: sigma-x or the gain is far too small. The volume scales as 1 / gain, so a huge target gain yields a model that fits the data with voxels below FLT_MIN. That volume is zero once stored as float, and the message wrongly blames a gain that is too small. The two situations can only be told apart from the error sinogram: a model that explains a good share of the measurements' spread is really there, just too small for a float. I am therefore passing the error sinogram and the target gain into zeroVolumeFault and refuseFaultyVolume. The reason then reports the largest voxel and the gain when the model explains the data. It keeps the old wording when the model explains nothing, when the volume is zero even in double precision, or when no error sinogram is given. The callers of refuseFaultyVolume still need a look so they pass these two arguments.

In the run-level test I am adding a third case: sigma-x 0.1 with target gain 3e38. It expects "the target gain (3e+38) is far too large for the data", and the two existing cases keep expecting the too-small wording. The second existing case and the new one both use sigma-x 0.1, so each output path must include the gain as well as sigma-x, or the runs collide. The test must still check status 1, the shared zero-volume text, "Error Reconstructing the Data", and that no vol.rec is written.